The new local-MCP server store has to read its sealed file and create the private data directory exactly as the session-token code does, but that logic is private to the token commands. Share it, and make read failures report the real OS error, such as "Is a directory", instead of a generic one.

Today the commands file keeps two helpers in its anonymous namespace. One reads a whole file through std::ifstream. The other creates the data directory and sets it to owner_all only when it had to create it. The new local-MCP store needs both, so I will move them next to write_file_atomically and declare them beside it. Copying them would let the two stores drift apart.

The ifstream reader also has a real fault. A failed open does not promise a meaningful errno, and it falls back to EIO. Opening a directory can appear to succeed and then fail only on read, which also becomes EIO. I will read with ::open and ::read in a loop instead. ENOENT gives nullopt, EINTR retries, and any other errno is passed through after closing the descriptor. The persist and restore paths in the commands file then call the shared versions, and <fstream> can go. A test should pin down that a missing file gives nullopt, that a directory gives "Is a directory (os error 21)", and that a file larger than one read buffer comes back byte-exact.